At start-up, a catalogue read from disk has all of its search data worked out on the worker before the first screen appears. For long catalogues the folded names are part of that work, and they hold up the window. The first screen should come up without waiting for them. Searches made in the meantime must still find exactly what they find once the names are ready.

Right now, readStoredCatalogs runs prepareOnWorker on each stored catalogue. That call prepares the item-list index, and the folded names come along with it. So start() cannot make a catalogue current until searching-only data has been built, even though nothing on the first screen reads it. I want to split the preparation. The start-up read will do only what lists and home rows need. refresh() can keep doing everything, since a fresh load is not blocking the first paint. The searches' part then starts from a hook, firstScreenShown, which the window's PlayerWarmUp callback calls next to mpv's loadAhead. It goes through a QPointer in case the controller is gone. After that hook, indexForSearchWhenNeeded folds whatever the selected catalogue lacks on a worker, one catalogue at a time, and stores the result in m_foldedTitles. A second flag, alongside the existing m_indexingAddresses pattern, keeps it from running twice at once.

Until the names arrive, a search folds the names itself, so results must not change. Folded names go by position, so when a result comes back I have to check that it belongs to the lists now shown before taking it. If the user switched catalogues, the names would point at the wrong items. One test should pin down that results are the same before and after folding. Another should select a different catalogue while the first one is still being folded.